ReminderTimer can be built in two nearly identical ways: with a D-Bus connection handed over up front, or with a way to make one when it is first needed. The eager form invites callers to connect while being constructed, which at start-up can hold up the window while the session bus comes up. Callers passing a lambda also have to wrap it in std::function explicitly. There should be one deferred way to supply the bus, and a lambda or a plain function should be accepted as written.

The timer now has two constructors. One stores a ready QDBusConnection in bus_, and the other stores a factory in connect_ that bus() is meant to call at the first use. current() uses the deferred one, but it has to spell out a std::function around a lambda that only calls QDBusConnection::sessionBus. The tests mostly use the eager one and pass QDBusConnection::sessionBus() directly. I am dropping the eager constructor so that the deferred path is the only one. That lets current() pass &QDBusConnection::sessionBus straight in, since a static function returning QDBusConnection converts to the std::function parameter. The header comment moves onto the surviving constructor and explains why the bus is made late.

bus() still needs a look, because with the eager form gone, any branch that tells a preset bus_ apart from an empty connect_ is probably dead. The QCoreApplication include also looks unused in this file now, but I'll confirm before dropping it. Every test that builds a timer switches to passing &QDBusConnection::sessionBus, and the counting lambda can go in bare. ABusAskedForLaterIsAskedForAtTheFirstCallOnly keeps pinning down that the factory is not called at construction and is called once across later calls.